A source file that contains a zero byte loses everything after that byte. It happens both when the file is opened in the editor and when it is saved again. The text after the zero byte is dropped, so the editor shows too few lines, and saving writes back a truncated file. Nothing warns about it. This affects UTF-8 files and 8-bit files alike. A zero byte should be treated like any other character. Opening the file and saving it unchanged should give back exactly the same bytes, in the same encoding.

In `LoadFromFile`, the UTF-8 path reserves room with `SCI_ALLOCATE` and then passes the bytes to `SCI_SETTEXT`. The decoded path for other encodings calls `setText`. Both take a C string, so Scintilla stops at the first zero byte. Saving has the same problem in the other direction. `SaveToPath` encodes `text()`, and `text()` also ends at the first zero byte. So even if loading were fixed, the save would still cut the file short. Both directions need to go by length.

For loading, I'll write one private helper that takes the whole text as UTF-8 bytes. It clears the control with `SCI_CLEARALL`, keeps the `SCI_ALLOCATE` call, and inserts with `SCI_APPENDTEXT`, which takes an explicit length. The decoded path can then convert its QString with `toUtf8()` and use the same helper instead of `setText`. That way both branches share one route, and neither one relies on a terminator. For reading the text back, I'll take `SCI_GETCHARACTERPOINTER` together with `SCI_GETLENGTH` and build the QString with `fromUtf8` and that length. This reads the buffer directly without a copy, which also matters for long files.

While I'm in `SaveToPath`, it currently fetches `text()` twice: once for the first encode and again for the UTF-8 fallback when the text isn't representable. I'll read the whole text once into a local and use it for both encodes. The existing steps after the load, such as `setReadOnly`, emptying the undo buffer and setting the caret, stay as they are. `SCI_CLEARALL` before appending makes sure a reload doesn't stack new text onto the old.

The test should load a file with a zero byte inside a line, check that `lines()` counts every line, save it, and compare the bytes exactly. I want one UTF-8 case with a multibyte character after the zero, and one 8-bit case with a high byte. There is a catch with the 8-bit case: an even-length file with a zero byte at an odd offset could probably be detected as UTF-16. So that sample should have an odd length, which keeps it on the 8-bit path it is meant to test.